Importing a Rime dictionary only adds the phrase rules the database lacks. The rules an earlier import wrote stay where they are, so the order of the phrase rules may not be the order the reader needs to pick readings, with respect to the reader's script setting and to character variants. Re-running the import should put the imported rules in reading order and keep editors' own rules after them. It must never lose or double a rule an editor touched in the meantime. It should report how many rules were rewritten, apart from those newly added.

Today `readExisting` takes only the keys of the phrase rules, character and phrase, through `PhraseRuleTable::allKeys`. `importRime` then writes readings, entries and phrase rules in batches, each through an `addMissing` that inserts a row only while its key is still absent. An existing rule is never touched, so a rule written by an earlier import keeps its row no matter where the plan would now put it. Getting the order right needs more from the database than keys. The planner has to see each rule's id and reading to tell which rules stand out of order. It also needs the variant relations between characters, and the reader's script setting, to know which order the reader wants. I don't restate the planner's exact rules here. They belong in `planRimeImport`, which still needs its own look to match.

So `readExisting` reads whole rows through `PhraseRuleTable::all`, keeping id, character, phrase and reading. It also builds a variant map from `HanCharacterTable::variants`, which returns nothing when that table is absent. `variantPairs` groups characters under their simplified form: each character with its simplified variants, and each character with its traditional variants. Every character in a group is then paired with all the others, itself removed, and the list is sorted so the plan comes out the same on every run. `importRime` gains an optional `Script` that passes straight to the planner. Its default keeps existing callers compiling.

The plan yields three lists, and I write them in an order chosen for correctness. First the import's out-of-order rules are removed with `removeUnchanged`, which deletes a row only if its id and all its values still match what was read, under the same key locks the editing commands take. Then `addMissing` writes the planned rules, now with a per-batch position, so they land after the rows kept. Last, editors' rules move to the end with `moveToEnd`, which takes the rows by id and reinserts them sorted by id. I could update rows in place instead, but the order lives in row position, so delete-and-reinsert is the simplest way to put rows behind others. Matching on the whole row means an editor's concurrent change makes the delete a no-op. The following `addMissing` then finds the key present and adds nothing, so nothing is lost or doubled.

Counting has to stay honest. A rule that is removed and then added again is a rewrite, not an addition. So I keep `removed`, `added` and `moved` separately. `tellRules` sets `phraseRulesAdded` to `added - removed`, floored at zero, and `phraseRulesRewritten` to the smaller of `added` and `removed`, plus `moved`. It has to run both on success and in the catch block before the `RimeImportError` message uses `addedText`. Otherwise a failed run would report nothing for the rules. The progress total now sums all three rule lists. `text()` gains a line, "put in reading order: %1 phrase rules", only when something was rewritten.

Edge cases follow from this. A failure after removals but before re-adding leaves those rules missing for a while. A re-run finds them absent and adds them back, so the header comment now says a re-run writes the rest. A second clean run should plan nothing out of order and write nothing. Empty batches return zero in `removeUnchanged` and `moveToEnd` before taking any lock.

Tests should cover several things. An earlier import's rules out of order come back in reading order, and the rewritten count appears in the report. An editor's rule ends after the imported ones with its id order kept. A rule edited between read and write survives unchanged, with no duplicate. A re-run writes nothing. Variant pairing holds for a simplified character with several traditional forms, including when the character table is missing.